The BMP-to-daz conversion accepts bitmaps whose dimensions a daz header cannot record. Today a bitmap 65536 pixels wide, or one taller than 32767 rows, or top-down beyond -32768, gets past the layout check. The only size limit is that an RLE bitmap must stay within 4 GiB. An OS/2 core bitmap with a height such as 40000 is also let through. Such bitmaps should be refused as unreadable BMPs (ERR_NOT_BMP) before any later check runs. Bitmaps at exactly the largest dimensions a daz file can state should still be accepted.

Right now the layout check rejects zero and negative widths, RLE in top-down bitmaps, and RLE images whose pixel count passes 4 GiB. A 65536 by 65536 RLE bitmap passes layout and goes on to the colour count check, which is where it fails. The limit is the wrong one. Nothing stops a width or height that overflows the daz header's dimension fields, so the converter would have to write a truncated or wrapped value. The header probably holds width as 16 bits and height as a signed 16-bit value, with the sign giving row direction. I want the BMP side to enforce those bounds directly.

A byte-size or pixel-count bound would be the obvious extension of the existing 4 GiB test, but it is the wrong measure. A narrow, very tall image fits in bytes and still cannot be stated. So the check is per dimension: width at most 65535 and height at most 32767 for bottom-up. For top-down the stored height is negative and may go down to -32768, so -32769 is the first value refused. The asymmetry is intentional, since it matches the signed range. Core (12-byte) headers store height as an unsigned 16-bit field, so 40000 reads as a legal field but is still too tall and must be refused the same way. The old 4 GiB RLE rule becomes redundant, because 65535 × 32767 stays under it.

The precedence among errors must not move. Bad depth still beats bad layout, and bad layout still beats a bad colour count. The existing cases pin that down. The big-file test that builds a 65536-wide bitmap has to drop to width 65535 and height 32767 in the header. It then writes more rows than the header states so the undefined-count path still sees over 2^31 pixels.

The tests should cover the first value past each bound, including a 124-byte info header for the height case and a core-header case, and expect ERR_NOT_BMP. They should also cover the largest accepted RLE and top-down shapes with deliberately bad colour counts (300 and 17). Getting ERR_BAD_COLORS from those proves layout passed at the exact limits. I need a small core-bitmap builder for the test.